The header bar above the column list can grow taller than one line of text when a layout has spare room, which takes space from the list below it. It should stay one text line high at every window size, so the list gets the extra height.

THeaderControl is a QHeaderView subclass. Today it sets an interactive resize mode, zero minimum section size and no section highlighting, but it leaves the size policy and size hints at whatever QHeaderView provides. Inside a layout, that probably lets the header stretch vertically, or report a height that doesn't match the font in use. The width behaviour is fine, so I only want to pin the height.

I'll give the header a fixed vertical size policy with a preferred horizontal one. I'll override sizeHint so it keeps the base class width but returns a height of the font's line height plus a small margin of 6 pixels. minimumSizeHint will return zero width and that same height, so the layout can still narrow the header as far as it likes. I'm choosing this over calling setFixedHeight because a fixed height would go stale when the font changes; a hint worked out from fontMetrics follows the font. A test should check that the header's height equals the font line height plus 6 after its parent layout is resized taller, and that the widget below it takes the extra space.